Two test files each keep their own copy of the code that picks the video key frames to cut a movie at, near 1/parts, 2/parts and so on. One file's copy takes a path and the other's takes an already-read media index, but the selection logic is the same. The AVI copy tests also repeat, in more than one test, the steps that rewrite the source whole as a single OpenDML file before the real work starts. Clean this up so each piece lives in one place and the two copies cannot drift apart. The tests must keep their current meaning.

In this test file, keyCuts(path, parts) reads the media index itself. It collects the frame numbers of the video key packets after frame 0. Then, for each i from 1 to parts−1, it takes the first key at or after videoFrameCount·i/parts, and keeps it only when it is beyond the last cut already kept. Another test file has the same loop, word for word, behind a signature that takes a MediaIndex. These two copies can drift: a fix to how cuts are chosen could land in one file and not the other.

I'll move the selection into the shared testing support as testing::keyCuts(const media::MediaIndex&, size_t). Its header needs media/MediaIndex.h, and its source needs <algorithm> for std::lower_bound. The other test file can pick it up with a using-declaration and drop its local copy. Here I keep the path-taking keyCuts, because the tests call it with m_source. It becomes a thin wrapper that calls readMediaIndex(path, nullptr, {}) and passes the result on. That keeps the call sites unchanged and avoids a second overload inside the shared namespace. I'll also reword its comment so it states the actual fractions. The old comment's "the given fractions" was vague, since the function takes only a count.

The second duplication is in AnOpenDmlSourceIsCopiedToo and AnIndexLongerThanTheFileIsDeclined. Both create a "whole" directory, call copyAviParts with no cuts and a 100 * 1024 riff limit, and then check the result. I'll fold this into a fixture method, openDmlCopy(), which returns the single part's path, or an empty string on failure. Returning a string rather than the optional keeps the callers to a single ASSERT_FALSE(empty()).

There is a subtle difference in the checks. The first test asserted both has_value() and a size of exactly 1. The second test asserted only has_value() and then read front(). The helper requires exactly one part in both cases. That is slightly stricter for the index test, but it is what that test already assumed when it read front(). The diagnostic gets coarser, since an empty path no longer says whether the copy failed or produced extra parts. For a setup step I accept that. The 100 KiB limit stays the same, so the source is still rewritten as OpenDML the way these tests expect.

Nothing in the production copy depends on this cleanup. The list-building helpers and the fd-based readSource elsewhere are separate refactors of the copy code itself. Any other test that defines its own keyCuts probably also wants the shared one. That still needs a quick search, because a local keyCuts next to a using-declaration or the new namespace-level one could clash or become ambiguous.

For verification, the existing tests are the pin. AnOpenDmlSourceIsCopiedToo must still produce three parts whose joined packet hashes match the source, and the oversized ix00 test must still be declined. Behavior should be identical, so the same suites passing unchanged is the check. The other test file's cut-based tests also exercise the shared keyCuts through an index directly.